Reminders today come only once. Users want a reminder that comes back on its own: every day, on weekdays, weekly, monthly or yearly. When they are done with one occurrence, it should move on to the next one. The repeat has to survive saving and loading, and sync between computers. Files written for one-time reminders should look exactly as they always have, so that older copies of the program keep reading them.

Today CEntry::ReadFrom reads attributes such as id, wndX, wndY, notify, uid, versions and stamp but no repeat, and AppendTo writes no repeat back either. So a reminder cannot carry a repeat, and a repeat set by a newer copy would be lost. The header gains two fields: `repeat`, a stored name, and `repeatDay`. I keep the name as a string and do not convert it to the enum. That way a name I don't know, which a later version may write, still survives a round trip, and GetRepeat can map it to a Repeat only when needed. `repeatDay` exists because a monthly or yearly series that gets clamped to a shorter month loses its day, for example the 31st becoming the 30th. I read it with ReadDecimal and default it to 0, meaning "use the date's own day".

On writing, I only add the attributes when `repeat` is non-empty, and `repeatDay` only when it is above zero. A one-time reminder then comes out exactly as it does now. Older copies ignore the new attributes and just see the next occurrence in date and notify. CEntry::NextOccurrence hands the work to the free ::NextOccurrence function. It passes the later of `after` and `date`, so the result always lies past the current occurrence. ZorlaModel::EndOccurrence relies on that. Tests should pin down several things: a round trip keeps `repeat` and `repeatDay`; a one-time entry writes no new attributes; an unknown repeat name survives; and NextOccurrence never returns `date` itself or anything earlier.